The promo_send menu-session test leans on shared test helpers that hide what it checks. The console banner and start-up wait sit in helpers instead of the test, and setting the TCP loopback link leaves the scale identifier to be typed by hand afterwards. I want the session to state its banner outright and set link plus identifier in one call, checking the same screens as before.

Today PromoSession starts promo_send through StartMenu, compares the first screen against ConsoleBanner("promo_send") plus kPromoMain, types keys through MenuStep, then calls MenuSetTcpLink and still types "b" up to "= " and "5\r" to set identifier 5. The shared header is being reworked: StartMenu and ConsoleBanner go away, MenuStep becomes TypeKeys, and MenuSetTcpLink becomes SetLoopbackScale, which also sends "b" and the identifier and returns what that last step showed. So this test has to follow, or it will not build.

I start the process with p.Start using ToolPath("promo_send"), LC_ALL=C and the folder, assert on WaitFor("Item = "), and spell the banner out: 79 dashes, "promo_send - ver 2.307", 79 dashes, then kPromoMain. The step lambda forwards to TypeKeys. The link sequence and the two trailing steps collapse into SetLoopbackScale(p, sim.Port(), 5). I ignore its return value here, since the old code never checked those screens either; the index_fanout test, which does check the "5\r" output, probably types the sequence itself. What the test must still pin down is unchanged: the exact banner, the padded file field in row A, and the file-name prompt after "a".